The program is getting an HTTP API, and that API needs a secret token for clients to authenticate with, but there is no way today to create one. Users need a single command that makes a new random token, stores it, and prints it once so they can copy it into a client.

Today ReadProgramCommand knows run, help, store-secret, resume and serve. Any other option-shaped first argument becomes kUnknownOption, and anything else is treated as an order to run. The new HTTP API, which QtProgram is to start when [API] Enabled=1, reads its token from a secret named api. The only way to fill a secret now is --store-secret NAME, and that makes the user invent the token. I am adding a kNewApiToken command and a kNewApiTokenOption constant. The option is accepted only when it is the sole argument, the same as --resume and --serve. The enum has grown long, so I am putting one enumerator on each line.

Edge case: --new-api-token followed by anything else does not match this command. That input has to stay kUnknownOption, because the option-shape regex accepts hyphenated long options, and it must never be sent as an order. The usage text needs new lines for the command. The dispatcher that acts on kNewApiToken probably still has to be written: it should store the token and print it exactly once. Tests should cover parsing both with and without extra arguments.